When a run is interrupted, say by Ctrl-C, a data transfer in progress does not stop promptly. Its socket waits are treated like any other wait and run on through the interrupt wind-down before giving up. A transfer's data should be dropped as soon as the interrupt arrives, so the run can shut down quickly instead of sitting on data waits.

Every wait in DataConnection builds a local SocketSet, adds the socket and calls wait with a limit. That covers waitWritable, the plain (non-TLS) path of receive, each pass of the drain loop in endedCleanly, and the zero-limit probe in peerStillOpen. SocketSet::wait now repeats waits the system interrupts. Once the run itself is interrupted, it lets a wait go on through the wind-down and only afterwards returns -1. That suits control traffic, which may still need to finish cleanly. A data connection's waits have nothing worth finishing, so they should end at once.

I am making this a per-set choice: each of these four sets calls abandonOnInterrupt before it waits. Changing wait for everyone would also cut short the control waits that the wind-down exists for. The callers already treat -1 as failure through their `> 0` and `<= 0` checks, so receive reports wouldBlock and waitWritable returns false. peerStillOpen's zero wait then reports the peer still open. That answer after an interrupt probably deserves a look. The TLS receive path does not go through these sets, so whether its own waits abandon on interrupt still needs checking. A test should interrupt the run during a data receive and check that it returns immediately, not after the wind-down, while a control wait still lasts into the wind-down.